The server benchmark for saving a four-line voucher reports the full round trip (save, then requery) and compares it with a requery plus one commit. It never says how much of that time the save itself takes. When the total looks slow, nobody can tell whether the write or the reload is to blame. The detail note on the "against requery + one commit" line should also give the median time of the save step alone.

In benchServer, each timed round starts a QElapsedTimer and calls saveVoucher(saveDate, bon, 4). It then sets the date on the form and runs pQuery(), and only at that point reads elapsedMs(t) into p. So the save and the reload are measured as one figure. The per-round vectors are programMs, bareMs, commitMs and requeryMs, and their medians are what the two report lines print. The save's own time is never captured, even though it is the part that the work on Query's parameter handling and the libpq parameter path is meant to speed up.

I want the timer read once more, straight after saveVoucher returns and before the form is touched. The same timer is kept rather than a second one started, so the split point is exact and the program total stays as it is. The value goes into a new saveMs vector, pushed next to the others so all of them hold the same rounds. Whatever condition decides whether a round is recorded applies to the save figure too. Its median goes into the note of the "against requery + one commit" report, next to the requery and commit parts it is meant to be compared with. I am not adding a separate report line, because there is no bare-connection counterpart to put in its second column.

This is benchmark output only, with no behaviour to test. The thing to check is that the saved value is read before edDate->setText and pQuery run, so it never includes the reload.